Base-16 conversion of small cardinals is slower than it should be, and the hex text code exists twice. The nibble-by-nibble converter and the general bases-2-to-36 converter each carry their own copy of the digit-building and digit-storing helpers. Texts are written with several narrow stores and read back a byte at a time, which is slow when a text is read right after it is written, as the self-test does. Hex texts of up to 8 digits should be written and read as whole words, with one shared implementation, and the results must match the reference byte for byte.

Today the hex converter builds the eight digit characters of a 32-bit value in one word (HexChars) and then writes them with StoreChars. That function uses one 8-byte store only when the text has exactly 8 digits. Otherwise it uses two overlapping 4-byte or 2-byte stores, or a single byte. Reading goes through the kNibble table, one character at a time. The file's own comment explains why: a byte load can be served from a wider store still in flight, but a wide load cannot be served from narrow stores. The general converter has its own copies of HexChars and StoreChars, which MkStr_Pow2 uses when k is 4 and the value fits in 32 bits. So the same trick lives in two places, and each copy is tied to byte-wise reading.

The problem is the mismatch between store width and load width. If I make every write a single 8-byte store at the start of the text and every read a single 8-byte load at the same place, a read-back right after a write is forwarded straight from the store in flight, and the byte loop goes away. I will put three small inline routines in the LCC0 header under a detail namespace, so the base-16 branch of the general converter can include and share them. PutHex8 writes the text. GetText8 finds the length and the characters. HexValue turns the last m characters into a value and checks that each one is a hex digit.

A single 8-byte store forces a choice about the bytes after the terminator. The reference leaves them alone, and callers may rely on that. For shorter texts, PutHex8 therefore loads the old 8 bytes and keeps everything above the digits and the '\0'. The mask (2 << (8l+7)) - 1 covers l+1 bytes. At l = 7 the shift reaches bit 64, wraps to zero, and the mask becomes all ones, which is correct. At l = 8 the word is all digits, so it is stored as is, and '\0' is written to s[8] only if s is longer than 8. Every route needs at least 8 characters of span, so callers must check s.size() >= 8 and otherwise keep the existing loops.

On the read side, GetText8 uses the usual zero-byte test. Only the lowest flagged bit is trusted, because higher flags can be false positives from borrows, and countr_zero picks exactly that bit. If no byte is zero and s[8] exists and is not '\0', the text is longer than 8 and the caller has to fall back to the loop. HexValue byte-swaps the text so the last character sits in byte 0, then masks it to m bytes (m == 8 is handled separately to avoid a 64-bit shift). It classifies each byte with add-and-compare tricks on the low seven bits, and rejects any byte with its top bit set by using ~u. A bad character contributes 0 and clears ok, just as the old kBad entries did. Letters get 9 added to their low nibble, and the nibbles are packed back together.

With these in place, the duplicated HexChars, StoreChars and kNibble go away in both files, and the header comments should describe the new routes. The MkCard and MkStr callers in both converters need to route through the shared functions and keep their loops for wider cardinals and longer texts. I still need to check that every caller honours the 8-character minimum.

A test should compare against the reference for cardinals of 1 to 9 bytes in every base, with spans of 1 to 24 characters. Spans shorter than 8 exercise the fallback. It should cover texts of length 0 up to the full span, leading zeros, bad characters anywhere, and random bytes after the terminator. Output buffers should be pre-filled so that any clobbering past the terminator shows up, and guard checks should catch writes outside the span.